When the system or view font is larger than the default, the device list in icon mode lays out badly. The grid cells keep the size laid out for the default font, so captions are cut: the address, which tells devices apart and is what Open opens, can be clipped, and names are squeezed. Long tooltips also run as one very wide line across the screen. Icon-mode cells should grow with the font so that the name and a whole address fit under the icon. Long tooltips should wrap at a readable width and still read as the same plain text.

Today the delegate works out a caption room from the view and the icon only. It measures wrapped text with a local helper that lays text out using WrapAtWordBoundaryOrAnywhere and returns only a height. A caption that does not fit is shown with the name shortened and the address whole. The grid cell itself is fixed elsewhere for the default font, so a bigger font leaves less caption room than the captions need. The tooltip is escaped to rich text so that a '<' in a name is not read as markup, and it is never wrapped.

I want the grid cell to come from the font. The delegate gets a static gridSize(view, least). It returns the icon over CaptionLines lines of caption, each as wide as the widest dotted address in this font: twelve copies of the widest digit plus three dots, measured the way the caption is laid out. It never returns less than least, the cell laid out for the default font. captionRoom then takes the actual cell as well, so the shortening and the cache key agree with the real cell. The measuring helper needs to return the lines, the total height and the widest line. It has to wrap with WordWrap, as the style does, so that a word too wide for a line overflows and the style elides it, instead of breaking mid-word. Otherwise my estimate and the painting disagree. Line height has to be taken per line, because the layout rounds each line up on its own. shownLines exposes the lines so a test can check that the address sits whole on its own line or follows the name.

For tooltips I add toolTipText(plain, font, widest). It wraps lines at about ToolTipLineChars characters of the font, capped by widest, which probably comes from the screen. A long word gets zero-width spaces between its grapheme clusters, found with QTextBoundaryFinder so that combined characters stay together, and the line can break there. The wrapping probably goes in a table, so the test helper that reads a tooltip back as plain text has to drop the zero-width spaces and the line breaks the table frame adds. That helper moves into the window fixture so other tests can share it.

The properties dialog has the same font problem with its fixed 560 by 420 size, so it is fitted to its columns as well. Tests should pin down that the address is never cut at a large font, that the cell is never smaller than least, and that a long tooltip reads back unchanged.